The names around the selection dialogs mislead. The dialog window class is called a "frame", although it is a QDialog. The enum that picks one of the nine dialogs is called "SelectionDialog", although it is a kind and not a dialog. The list view object mostly drives rows, loading and composing rather than showing anything. I want these renamed to say what they are, so that readers and tests stop mixing up the dialog type with its kind.

Today this benchmark pulls in the dialog header under its frame name. It aliases Kind to EditorPage's nested SelectionDialog enum. It drives the editor through program.view, calling selectEditRow and loadCurrentNugget before each run. BM_OpenSelectionDialog casts state.range(0) to that enum, opens the dialog through program.selection->open, and cancels it again through a SelectionFrame pointer returned by dialog(kind). The confusion is real: one name, SelectionDialog, means the enum here but reads like the window class. The frame name hides that the window is the dialog.

I am renaming across the project rather than adding aliases. Aliases would keep both names alive and leave the clash in place. The window class becomes dialogs::SelectionDialog in its own header. The enum becomes EditorPage::SelectionKind. The list controller member is called lists, matching the test harness and SelectionDialogs::contextOf, which now take a ListController. In this file that is only an include change, the Kind alias, the view-to-lists member switch and the pointer type. Behaviour stays the same: the same row is selected, the same step on DifficultyAmount is made, and AbbrechenClick is still called. The ProgramDesk header probably needs its member renamed too, and I still need to check that. There is nothing new to test. The benchmarks and dialog tests simply have to compile and run as before, with every kind value still mapping to the same dialog.